When Tandmon runs with -close, it prints nothing. The player cannot tell whether a monitor was running or whether the default configuration was actually made live. The program should report both on the console, including why the default could not be made live if that happens.

At start-up, TandmonApp::Start calls ActivateConfig on the default configuration path. This happens before it checks for a running monitor, so a close-only start runs it too. The result is thrown away, so main has no way to report whether the default went live. I don't want main to call ActivateConfig a second time, because that would activate the configuration twice. I also don't want to move the work out of Start. Instead, Start keeps what it already computed in a member, defaultActivation_, and a const accessor DefaultActivation() exposes it. The value follows ActivateConfig's convention, where 0 means live.

The member starts at 0. Start assigns it unconditionally before it checks for a running instance, so a close-only start always sets it. main reads it after Run returns, while the TandmonApp object is still in scope. main also needs the running monitor's process id, taken before Run. A test should check that -close with no monitor running reports "no monitor was running" and that the default configuration is live. It should also check that a failed activation is reported as not live.